The station list reader gets two details of comma-separated input wrong when a row runs over more than one line. A row whose line ends in a comma and whose next line opens with a comma should have an empty field between them. Today the two commas merge, so every later value shifts one field left and is read silently into the wrong column. A row, or a header line, that opens with a comma should start with an empty first value even when blank lines come before it. Today that empty value is lost after blank lines, so a line such as ", :EndHeader" is probably taken as the end of the header. Both cases should follow the rules that already apply within a single line, so that a file means the same thing however its lines are broken.

The shared value reader treats a line end as a blank when a line source lets it go on to later lines. Its current rule is that only the very first line can open with an empty value. A comma that opens any later line is taken as a plain separator. That is right after a value: for "4" followed by ",5 6" the reader gives 4, 5, 6. It is wrong after a comma. "4," followed by ",5 6" now also gives 4, 5, 6, where the two commas should leave an empty value between them and give 4, empty, 5. The rule also looks at the physical line rather than the logical start of input. An empty first line followed by ",5 6 7" yields 5, 6, 7, because the leading comma sits on the second line.

What I want is simple. A comma that opens a line only separates when a value came before it. After a comma, or before anything has been read at all, it gives an empty value, just as it would within one line. Blank lines and blanks on either side of the commas must not change this. Blank lines before anything at all are skipped, so the first line that holds something counts as the start. I could add a special case for the header marker or for a leading identifier, but that would leave the reader and the station list following different rules. Putting the fix in the reader keeps everything that calls it consistent.

In the station list this has two effects. The row "05AB001,AB,"N",A," followed by ",X,50,-110,100" now has an empty fifth field, so "X" lands in the sixth field, the latitude. The run should then stop with status 1. The last line of the output should start with " flow_stations.tb0" and mention fields 5 and 6 and "X". The titles file should not be written. The same row split as "A" then ",X,..." must still be read as before, with 50 as latitude, -110 as longitude and 100 at the end of the nudge flags line. A row opening ",AB,"EMPTY ID"" must give a blank identifier whether a blank line, or a line holding a space, a tab and a carriage return followed by a blank line, comes before it. A header line ", :EndHeader" must not end the header, whether or not a comment or blank lines come before it.

Edge cases for the reader are runs of commas across a line end. "4,," followed by ",6" should leave two empty values and give 4, empty, empty. A repeat count such as "2*," followed by ",6" should assign nothing. A slash on the first line that holds something should end the read with all values left empty. Text values must follow the same rule: "'x'," followed by ",y" leaves the second text unset.

The existing table of line-spanning reads has to change where it encoded the old merging of commas. The station list tests need the error path, the good path, and the blank-line variants compared in full against a reference run, so any shift in a field shows up.